The registry-backed bag and the INI-file bag each keep their own copy of the IVYKBag section, subsection and flags properties, along with the same argument checks at the start of Read. The copies are nearly identical, and any fix has to be made twice, so they can quietly drift apart. Both bags should share one implementation of this state. Callers must see no change: the same defaults, the same E_POINTER handling and error info, subsection cleared when the section changes, and the file bag still turning "\" into " - ".

Right now CRegistryBag keeps m_section, m_subSection and m_flags, defaulting flags to VYK_ALL_SETTINGS. CFileBag keeps the same three members with flags at 0. Each has out-of-line getters that return Error(E_POINTER) on a null pointer, and a put_Section that clears the subsection. Each Read checks for a null name or variant, records the requested VARTYPE and clears the variant. Switching the base key or the file clears section and subsection.

I'll pull this state into one small shared object that both classes hold as m_place. Its getters return an HRESULT and the caller passes it through RecordedBy(*this, …), so error info is still attached to the right object. A shared base class is the other option, but the bags already have their own COM base and dispatch tables, so a member fits better. The trivial accessors become inline in the headers. CFileBag keeps its own put_Section because of the backslash rewrite, and only hands the result to the shared setter. The registry bag sets its default section in the constructor, and its flags default is passed in at construction. Read's opening checks become a static helper that also returns the requested type. keyPath and DeleteSection read the stored values through accessors.

Tests should check that setting a section still empties the subsection for both bags, and that the flag defaults differ as before. They should also cover null pointers to the getters and to Read, returning E_POINTER with error info recorded, and that switching the base key or the file clears the section.